When a site is staged into a folder, something of the user's can sit where the site needs to put its own entry. The errors for this are misleading today. A file in a folder's place reads like an ordinary failure to create a directory. A folder in a file's place reads like an invalid file name, with advice to check the folder and name. The message should say plainly that the user's file or folder is in the way, and that the user should move it.

In CSiteStaging::Merge, a mismatch between source and target kinds means the user's entry blocks the site. The site never replaces such an entry. When the source is a folder, the code throws a CWin32Exception built from EEXIST with IDS_CREATE_DIRECTORY_FAILED. When the target is a folder, it throws a CFileException with IDS_CANNOT_CREATE_FILE, IDS_FILE_NAME_INVALID and IDS_CHECK_FOLDER_AND_NAME. Neither message tells the user what actually happened. The EEXIST one is also awkward now that the deploy code reads GetSystemErrorOf to pick out ENOSPC/EDQUOT. It carries an errno that is not a real system failure.

I'll throw CFileException in both cases, each naming what is in the way. A file in a folder's place gets IDS_SITE_FOLDER_BLOCKED and IDS_FILE_IN_THE_WAY. A folder in a file's place gets IDS_SITE_FILE_BLOCKED and IDS_FOLDER_IN_THE_WAY. Both share IDS_MOVE_WHAT_IS_IN_THE_WAY as the advice. The string resources need texts for these IDs. The PutInPlace comment changes to say that both cases throw CFileException. Tests should pin the exception type and its what/why/todo for each direction. They should also check that the destination is left as it was.